The command-line tool has two problems when writing files. If the process runs under a file size limit, a write that goes over the limit kills the tool outright, with no message. Also, `download --out` with an empty name is only rejected for not ending in .trq, which is a confusing reason. Going over the limit should be reported like any other write error. An empty `--out` should get a clear usage error that says a file name is needed.

Today main() starts QCoreApplication without touching signals. When a write runs past an RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and its default action ends the process before the writer can report anything. If I ignore SIGXFSZ at the start of main, the write instead fails with "File too large". The writers already turn that into a "Cannot save" message, probably through the shared user-file writer. I guard the call with #ifdef SIGXFSZ because not every platform defines that signal, and I need <csignal>. I'd rather set this once in main than in each writer, because the disposition belongs to the process and the library code should not change it.

For download, options.out currently goes straight to the .trq suffix check. An empty value therefore gets the misleading ".trq" message. I check isEmpty first and return usageError with a plain "needs a file name" message. Tests should cover both: an empty --out, and a write under a low file size limit that ends in an error message and a clean exit rather than a signal death.